The display code manages its memory by hand. It owns the primary and back surfaces, the palette and the pixel format through raw pointers with explicit deletes. It grows its driver list with realloc and deep-copies the driver strings. It walks the surface registry through a bare pointer and count. Every new path that replaces or releases these objects must free them in the right order, which is easy to get wrong and hard to review. Ownership should follow from the member types, so cleanup happens on its own and nothing visible to callers changes.

Today `CGP_Display` holds `pixelFormat`, `backSurface`, `primarySurface` and `palette` as raw owning pointers. `ReleaseSetUp` deletes them one by one and nulls them. `SetFullScreen` and `SetWindowed` call `ReleaseSetUp` and then `new` fresh objects. Driver enumeration is more fragile still. `EnumerateDrivers` reallocs `drivers` one record at a time and copies each description and name with a local `CopyText` into `new[]` buffers. The destructor loops over `driverCount` to `delete[]` those strings and then `free`s the array. That is three allocation styles in one class, and each must be paired by hand.

I will make the four setup members `std::unique_ptr` and turn `drivers` into a vector of records that hold `std::string`. `ReleaseSetUp` then becomes a series of `reset()` calls in the same order as before: palette, pixel format, primary, back. It keeps the step before them, where a flipping chain's back buffer has its `ddSurface` nulled when `separateBackBuffer` is not set. That ordering is the one subtle part and must stay first. The destructor loses its driver cleanup entirely, and `CopyText` and the `<cstdlib>`/`<cstring>` includes go with it. I prefer standard owning types to a scope-guard or custom free helper, because the surface side is moving the same way. Its registry becomes a vector of surface pointers, and the registry type name stays the same.

In `EnumerateDrivers`, the old code turned a null description or name into an empty string, so I keep that behaviour with a fallback to "". `driverCount` used to be clamped from below at zero before growing. It still starts at 0, and its comment says it stays below 1 until enumeration. Now it simply mirrors the vector's size after each push. A failed realloc used to return FALSE and stop the enumeration. A failed `push_back` throws instead, which is the one behavioural difference on that path.

`RestoreSurfaces` walks the registry, and a restore handler may create or drop surfaces, which can reallocate the vector underneath the loop. A range-for would hold iterators that can go stale. So I keep an index loop that re-reads `size()` each turn, and I leave a comment so nobody "tidies" it into a range-for.

Holding `std::unique_ptr<CGP_Surface>` in the display header needs the complete surface type wherever the display is destroyed. So the forward declaration of `CGP_Surface` gives way to including the surface header. Every place that treats these members as plain pointers needs `.get()`:
- `GP_PublishDisplayValues`
- the `SetPalette(palette)` calls in `SetFullScreen`
- `CGP_Surface::Create`, where it copies `owner->palette`
- the demo's `DrawFrame`
- the `BackBuffer` helper in the effects code

Anything else in the project that reads `driverCount`, `drivers[i].description` or `.name`, or the registry's old `surfaces`/`count` fields, still needs a look. Code that takes `.name` as a `char*` will need `.c_str()`.

A test should switch between windowed and full screen several times and then destroy the display, checking under a leak checker that nothing leaks or is freed twice. Driver enumeration should give one record per callback, with empty strings for null inputs, and `driverCount` equal to the vector's size. A restore handler that makes a new surface during `RestoreSurfaces` must not crash the walk. Finally, releasing a flipping setup must not release the chain's back buffer through `backSurface`.